The complex forward FFT is implemented twice: once in libnsp's nspcrFftNip and once in libnerix's FFT_S_2. Each copy keeps its own per-size FFTW plans on an interleaved buffer and copies the callers' split real and imaginary arrays in and out. The two copies can drift apart in plan flags, thread-safety or buffer handling. Both entry points should run one shared complex transform so they cannot diverge, with their results and argument checks unchanged.

Today nspcrFftNip keeps a static map from size to a Plan that owns an fftwf_plan and an fftwf_alloc_complex buffer. For each call it interleaves reIn/imIn into that buffer, executes in place, and splits the result back into reOut/imOut. Its own comment says the flags follow libnerix, but it hard-codes FFTW_ESTIMATE instead of using libnerix's kPlanFlags. The map is not guarded, while libnerix makes the FFTW planner thread-safe. FFT_S_2 in libnerix repeats the same structure as ComplexPlan/complexPlan. Two caches of plans for the same transform are one too many. I'm moving that logic behind a single header, platform/nerix/ComplexTransform.h, which exposes fftwplans::forwardComplex(reIn, imIn, reOut, imOut, n). Both callers then reduce to one line. I'm keeping the interleaved copy rather than FFTW's split guru interface, because split execution would tie the callers' arrays to the planning distance between real and imaginary parts.

Each caller keeps its own guards. nspcrFftNip still returns early unless flags is 1 and order is within 0..30, and it still computes n as 1 << order. FFT_S_2 still rejects points <= 0. libnsp no longer includes fftw3.h or map itself, so it probably needs to link whatever provides the shared implementation, and the build files need a look. I also need to check how the shared cache handles concurrent first use of a size. A test should check that both entry points give identical output to each other and to the previous results for several power-of-two sizes.